When the cable database or the transformer and busbar database cannot be read, each catalogue is kept twice: as an empty catalogue and, separately, as a text saying why. Nothing ties the two together, so code can use the empty catalogue as if it had loaded and never look at the reason. Each catalogue should instead be either loaded or failed with its reason, as one thing. Behaviour should not change: circuits still carry the supply database's problem, and choosing a transformer or busbar still gives the same message. With no cable database, editing and computing should still work against no cables.

Today ProjectCatalogues holds a plain CableCatalogue with a cablesProblem string and a plain SupplyCatalogue with a suppliesProblem string. The loader builds these by hand. It opens each database, calls loadCableCatalogue or loadSupplyCatalogue, which already return a Computed, then unpacks the result into the value and the problem string. In the session, recompute checks suppliesProblem.isEmpty() to choose between unknownSupply against the supplies and a single-item list holding the problem. setSupplyField does the same check before it accepts a transformer or busbar. Every cable use reads catalogues_.cables directly: the example circuits, runProject, unknownCable, the cell choice lists, fillCableSection and sizeCircuit.

The trouble is that "read or not" is spread across two fields that only agree by convention. Any new caller that reads supplies without checking suppliesProblem silently works against an empty catalogue. The loader already has the right shape in hand and throws it away. So I store Computed<CableCatalogue> and Computed<SupplyCatalogue> directly. A database that fails to open becomes Computed::failed with the open error, and one that opens is whatever the load function returned. The transformer and busbar choice lists are filled only when the supplies catalogue is present.

For supplies, the session's two checks become tests on the Computed itself. If it holds a value, recompute passes *catalogues_.supplies to unknownSupply. If not, it uses supplies.reason(), and setSupplyField prefixes the same reason with the existing message. The circuits see the same problems as before.

Cables are different. Nearly every caller takes a const CableCatalogue&, and the documented behaviour, for example on cables(), is "empty when it could not be read". Wrapping each call site in a presence check would scatter that decision and risk diverging defaults. I could keep a plain CableCatalogue beside the Computed, but that just recreates the duplication. Instead I add one const accessor on ProjectCatalogues that returns the loaded catalogue, or a function-local static empty CableCatalogue when loading failed. The reference it returns stays valid as long as the ProjectCatalogues does, so iterating it is fine. The session's cables() and all the cable call sites switch to it. sectionsOf on the empty catalogue probably yields nothing, so the cross-section choices just come up empty.

The members now default to std::nullopt. I need to check what reason a Computed built that way reports, in case someone reads reason() from a default-constructed ProjectCatalogues, for example in tests that build a session without loading. cablesProblem is gone, so anything elsewhere that displayed it, such as a status line or dialog, has to move to cables.reason(). I still need to look for those readers. Code that read supplies or suppliesProblem outside the session needs the same treatment.

Tests should cover both databases failing and succeeding. If the supply database fails, every computed circuit's inputProblems includes the reason, and setting the Transformer or Busbar field returns the "无法读取变压器、母线数据库：" message followed by that reason. If the cable database fails, cables() is empty, the loss-type, cable-type and cross-section choice lists are empty, and adding an example circuit and recomputing does not crash. When both load, results, choices and sizing proposals should match what they are now.